Today the IO side gives no way to know when the board has actually started applying a changed output word. We publish outputs and the board eventually shows them in its status frames, but nothing tells the cycle when that happens, so output latency cannot be measured. We want one notification per newly published word, raised by the first status frame that shows the board applying it. Republishing the same word must not raise it again. An echo of an older word the IO thread took before the latest publish must not count for the new word.

Right now `ControlPort::publishOutputs` stores the word under the lock, emits `outputsChanged` when it differs from the previous one, and returns nothing. The IO thread pulls the word through `desiredOutputs` on each pass and reports status-frame inputs through `inputsReceived`. Nothing looks at the output bits the board echoes back. So there is no point in time to measure against, and the latency record in `Startup` has nothing to listen to.

I'll have the IO thread call a new `outputsMatched(d)` hook whenever a status frame's output bits equal the 10 wire bits of the word `d` that this pass sends. The bits above those are never on the wire, which is what `BoardFrame::kWordMask` is for. The port decides whether that match is news. `publishOutputs` returns whether the word changed and sets an atomic pending flag. Most frames find the flag clear, so `noteEcho` checks it first without the lock and returns cheaply. Only while an echo is awaited does it take the lock and require `d == m_desired`, which rejects an echo of a word the IO thread fetched before the latest publish. It then clears the flag and emits `outputsEchoed`. The signal fires on the IO thread, so the connection in `Startup` is queued.

The Poller test should cover each edge. A status frame still showing the earlier outputs gives no signal. The first matching frame gives exactly one, carrying the word, and clears `echoPending`. A repeated matching frame adds nothing. Republishing the same word returns false and leaves nothing pending. After a second publish, a matching frame tagged with the old `d` is ignored. A frame tagged with the new `d` whose outputs don't show the new word is also ignored. Only the frame that shows the new outputs fires. The pseudo-terminal link test should confirm a single echo end to end.